A cell's bonus glow and its destruction burst are now real effects, but nothing shows that they survive a save and reload. After loading, a bomb or lock cell must come back with its glow as a particle system that still holds its live particles, and saving it again must give the same bytes. A burst saved before its first update must still be handed to the effects manager by the loaded cell, so it is not lost. The cell tests also need to stop leaking effects between tests through the shared effects manager.

These archive tests use plain TEST and TestWithParam with no fixture, and they include only the file test helpers. That worked while a cell was just state and timings. Cells now carry a bonus effect, reached through GetBonusEffect, and a boom effect, reached through GetBoomEffect. Clearing a bonus or finishing a burst can hand an effect to the EffectsManager singleton. Anything handed over stays in that singleton after the test ends, so a later test that counts what the manager holds would depend on test order. Every fixture in this file therefore derives from the shared effects-clearing base in the cell test utilities. The parameterised suite mixes that base with WithParamInterface<int> in place of TestWithParam, which keeps the existing kind-name instantiation unchanged. The other cell test files need the same treatment so the whole suite behaves alike.

The lock half-way test gains one check: after loading, the lock's bonus effect is an FX_ParticleSystem. That shows the cold glow is written to the archive and read back, not silently dropped. It runs with no content mounted, so it only pins the type of the effect, not its particles.

To pin particle state I need a real particle description, and the headless run has none. So a CellArchiveEffects fixture writes a small 2D system into a scratch folder under the names the cells ask for, resources/effects/fx_phuktu_power.ps and fx_mivoha_egg_bomb.ps. It mounts that folder at high priority through the FileSystem. The description allows at most 8 particles with a lifetime of 100000 and no variation, so after Update(500) the glow should hold exactly 8 live particles and none should have died. TearDown runs the base teardown first and then clears the Caches. Otherwise the loaded particle description would stay cached and reach tests that expect no content at all.

I could have tested this by having the loaded cell rebuild its glow from the bonus type, but that would lose the live particles and any burst still waiting to be handed over. The glow test checks the saved bytes name FX_ParticleSystem, which shows the effect itself is stored by class. It also checks that the loaded glow has the same alive count and the same particle vector size as the original. It checks that loading does not invent a boom effect, and that saving the loaded cell gives identical bytes. That last check also means the particle state must be written in a fixed order.

The second test covers the tricky edge: a burst saved before its first update. A Mivoha cell with a bomb bonus calls StartDestroy, which gives it a boom effect, and I save at once. The loaded cell must still hold the boom and be in ECS_DESTROY. I then clear the manager and call Update(1). After that the cell should no longer hold the boom, and the manager should hold exactly one effect. That proves the handover still happens after a reload.

For includes, the file now pulls in CellTestUtil.h for the fixture base and the scratch folder, and it still needs to be checked that this header brings in the file helpers. It also includes FX_ParticleSystem.h for the type checks, and Caches.h and FileSystem.h for the mount and the cleanup. The truncated-file test becomes TEST_F on its own fixture, and its behaviour stays the same.